Screen readers cannot follow keyboard navigation on ordinary toolbars. Only menu-bar buttons report whether they can take focus and which one is current. Buttons on other keyboard-navigable toolbars should report both too, so assistive technology can announce the highlighted button.

Today `TToolbarButtonAccessible::state()` sets `focusable` and `focused` only in the menu-bar branch, where it asks `TMenuBarKeyboard`. On any other toolbar both stay unset, even when the toolbar can be walked with the keyboard. These buttons probably never take real Qt focus, so the toolbar's own keyboard navigator is the only thing that knows which button is current. I add a second branch that looks up the parent toolbar's `TToolbarKeyboard` through `Of()`. When one exists, the button is focusable, and it is focused when the navigator's `Highlighted()` is this button. The parent may not be a `TCustomToolbar`, so the `qobject_cast` can yield null. I still need to check that `Of()` accepts null, as the menu-bar lookup seems to.

Separately, the button's `ClickDropdown()` is being renamed `DropDown()`, and it now returns early for a disabled button. `doAction` already returns when the button is disabled, so only the call needs updating. Tests should cover three things: only the highlighted button on a navigable toolbar reports focused, every button there reports focusable, and a toolbar without a navigator reports neither. The arrow action should still open the menu.